The 3D view panel gets the aircraft and a separate wing-selection callback from its owner. It should read both from the shared workbench and design, like the other panels and commands, so what it draws cannot drift from the design's own inputs.

Today View3DPanel holds a const Aircraft& and a WingSelectionSource functor, and Redraw calls DrawView3D with aircraft_ and selection_(). Whoever builds the panel must wire a lambda that assembles a WingSelection from the window's inputs. That duplicates knowledge held elsewhere: the test helper now builds its WingSelection with SelectionOf(inputs) rather than copying wing_count and trapezoids field by field. ResultCommands and FileCommands now take a Workbench, so the panel should too. I'll have it take a const Workbench& and compute the selection at redraw time with SelectionOf(bench_.design().inputs()).

Reading at redraw time means the view follows the current inputs with no cached copy. A const reference is enough because the panel only reads. The panel's constructor call site has to change, and the old selection lambda and its include probably go too. A test should check that the 3D drawing matches SelectionOf on the design's inputs after those inputs change.